The header that describes the record's four field lists does more than describe them. It also declares the routines that allocate definition and slot arrays and that write text into 64-byte blocks. Meanwhile the per-list limits (20 general, 20 controller, 25 PV, 25 PV-import definitions) live in the helper library's header, so the list description has to reach into the helper library to know its own limits. I want the list description to stand on its own and own its limits, with block allocation and text writing kept apart from it. Callers and behaviour must not change.

Right now the list header covers three things: where each list's members lie, its traits and its monikers. It also declares the block-level operations: new_defs, new_slots, write_def_name, write_value_text and the TEXT_BLOCK_BYTES size. The limits MAXGENFIELDS, MAXCTRLFIELDS, MAXPVFIELDS and MAXPVIMPORTFIELDS are in the helpers header. The list source includes helpers.h only to get them for its MonikerSeries tables and its ListTraits entries. Meanwhile the helpers source includes the list header. The dependency therefore runs both ways between the layer that describes the record and the interface built on top of it.

I'll move the four limits into the list header, next to the FieldList enum. The helpers header will include the list header, so anything that uses the limits through helpers.h still gets the same values. The allocators and text writers go into their own record_blocks.h, which builds on the list description. Its users are the helpers source, the declaration code and the teardown. The helper library's comment that points readers to the text-writer rules should point at that header. The shared alloc_defs/alloc_values logic in the helpers source depends on show_message and on new_defs/new_slots, so it probably belongs beside those. The list source then needs neither <new> nor helpers.h. I'll also rename its kGenMonikers, kShapes and similar constants to upper-case names so they match the MAX* limits. The declaration file gets the same treatment. These are internal names.

There is one layering detail to check: TEXT_BLOCK_BYTES is a size_t, and once it leaves, the list header may no longer need <cstddef>. I should confirm that nothing left in it uses size_t. Tests should pin down that behaviour is unchanged. The limits should read the same through helpers.h and through list_traits. new_defs should still give each definition the list's k-th moniker. The text writers should still return 1 for texts over 63 characters, for null text and for non-FIELD_TEXT slots, and should leave null when the block was not obtained.